The window tests each carry their own copy of the same setup. Every test class builds a throw-away environment, shows the main window, and tears both down. The same colour constants are declared in file after file. Each class also repeats the steps for clicking a file in a list, activating a window on the offscreen platform, and reading a BMP back. The save-dialog test is one of these. I want those shared pieces to live once, in the common test fixture, and this test to use them. That way a fix to any of these steps lands everywhere, and new window tests are short to write.

Today the save-dialog test declares kRed and kGreen in its anonymous namespace. It owns a TempEnvironment and a MainWindow through unique_ptr members. In init it creates the environment, calls fixture::showMainWindow on m_window, and paints the target red. In cleanup it resets the window, then the environment. Its load helper calls core::loadPicture directly on the encoded path. To pick a file in FilTwo it clicks the centre of item 0's rect in the viewport. In openDialog it calls activateWindow and qWaitForWindowActive twice, once for the main window and once for the dialog.

The window-commands and save-as tests do the same with their own constants and members. So the fixture gains shared versions of these pieces. Those are the colour constants, a loadBmp wrapper, and a WindowTest base that holds m_env and m_window with makeEnvironment, showWindow and closeWindow. It also gains a click on a list item by its text and an activate helper. I make SaveDialogTest inherit WindowTest next to QObject, and drop the members and constants it now gets from there. QObject stays the first base so moc is happy.

Clicking by name rather than by row 0 is the more meaningful choice. It says which file the user picks ("skin.bmp"). It would also still pick that file if the list ever showed more than one entry. Keep load's fallback to an empty Picture when the file cannot be read, since comparisons rely on it. Teardown order matters too. The window has to go before the environment, as cleanup does now, and I need to check that closeWindow keeps that order. The dialog may be null after the double-click, so activate is only called when it exists.

This is a refactor, so behaviour must not change. Every existing case in this test should still pass unchanged. The most important one is that clicking skin.bmp in FilTwo leaves the save dialog hidden and proposes "skin2" on reopening. The other window tests that move to the base should also still pass, which shows the shared setup works for all of them.